The "Ｔｗａｉｎ読み取り" command reads one page and asks where to save it. That is too slow for an operator with a stack of paper in a document feeder. The source dialog should let the operator choose the feeder for the session. When it is chosen, reading should take every page from the feeder into the scanner folder without any save prompts. The progress window should count pages as they arrive. The new pages should join the page list after the ones already there. Cancelling keeps what was read. A jam, a device with no feeder, or a missing folder is reported in the station's own words.

The station's scan path reads a single page today. "Ｔｗａｉｎ読み取り" opens the progress window (the "ScanProgress" modal), runs one read, and then offers a save dialog with its filter entries. The one-page test earlier in this file relies on that: it drives the save prompt with chosen files and filter entries, and it cancels or times out a scanner that stops answering. Nothing in that flow asks the device for more than one page, so a feeder full of paper has to be fed page by page. I want the source dialog's choice to decide which flow runs. Unchecked, the one-page save must still work exactly as before.

On the scanning side this means a page loop. Each page is started anew and its frames are read. A "no documents" status at the first start means the feeder is empty and the run is over, not failed. The device also has to be switched to its feeder through its scan-source option. If the device has no settable source list with a feeder in it, that becomes a distinct "no feeder" outcome rather than a generic failure. Pages go straight into the scanner folder, not through a save dialog. With a stack of pages, prompting per page would defeat the purpose. Writing into the folder the station already watches also lets the existing listing pick them up in order.

Naming needs care. Each run takes a timestamped stem and numbers its pages with four digits, so the station's own sorting puts them in page order after earlier pages. If any file in the folder already begins with that stem, ignoring letter case, the stem moves to the next free second. A page name that another program takes during the run is refused rather than overwritten. The extension follows the first image type the intake accepts, so the station can list what it wrote.

The edge cases I care about most are cancel and error. The cancel button should not drop a page halfway through. The window says "読み取り中の用紙を終えてから止めます。" and the run stops after the current page. Every page already written stays in the folder and in the list. A jam reports "＊＊＊　スキャナーのエラーで読み取りを中断しました。". A device without a feeder reports "＊＊＊　このスキャナーにはフィーダーがありません。". In both cases the folder and the list stay untouched. A missing scanner folder must be refused with "指定のフォルダーがありません。" before the progress window opens, and the folder must not be created.

This file needs two station-level tests. The progress window also needs a page-count label named so a test can find it, showing "読み取り済み: N枚". The tests use the test backend's read delay so a timer can sample that label while the modal is open. The first test checks that the count is visible, never goes down, and is seen at some value between one and nine. It then checks that ten files land in the folder with numbers 0001 to 0010. The list shows them after the existing page, the status panel shows 11, and no save prompt appears. It also checks that the choice persists into the next source dialog, and that unchecking it brings back the single save. The second test cancels once two pages are counted. The kept files must number between that count and one more, all below ten, and they must match the list. It then loops over the jam and no-feeder cases and finishes with the missing folder. A small helper parsing the count label needs QRegularExpression.

The file-level tests belong with the intake file helpers. They cover stem skipping, the refused page name and the per-type extension. Here I only assert what the operator sees.